The benchmark's "bare" timing for creating an exam only adds a column to the table. The real app also writes a registry row for the exam, so the bare figure understates the engine's share of the work. The baseline should do the same work the app does.

In runCase, the bare path is timed with medianMs. Right now it runs a single ALTER TABLE on "小学" that adds a uniquely numbered REAL column "C裸N语文251015". Exam creation in the app also records the exam in a registry table: grade, class, head teacher, exam name, subject teacher and full marks. So the two timings don't measure the same work. I'll reuse the existing shared bare helpers and add bareCreateExam next to bareSaveScores. It inserts the registry row into school::registryTable(table) and alters the table inside one BEGIN IMMEDIATE…COMMIT, so the cost includes the transaction just as a real creation would.

The call site passes kRoadTable, kRoadGrade and kRoadClass instead of the hard-coded "小学". The teachers "王芳" and "李明" and the full mark "100" are literals. The exam name keeps the ++alter counter so every repetition adds a fresh column and never hits a duplicate. The helper ignores errors as before, so a check should confirm that each run adds exactly one registry row and one column.